On a drive whose file system ignores letter case, such as a FAT or exFAT stick or a Windows network share, the batch should always treat a change of case only (photo.jpg to Photo.jpg) as one that must go through a temporary name. Today that depends only on probing the folder's names, which can misjudge. A drive whose type is known to ignore case should be recognised from its type, with the probe kept for the rest.

Today BatchRun::folderIgnoresCase opens the folder and asks namesIgnoreCase, which probes with a sample name through the system calls. The answer comes only from that probe. The file system's type is already enough for the common drives that ignore case: vfat, msdos, exfat, cifs, smb3 and the FUSE programs for FAT and exFAT. So I add a small fileSystemIgnoresCase that checks the type name against a fixed set. folderIgnoresCase asks for the type through fileSystemName on the open folder, and falls back to the probe only when the type is not on the list. I keep the probe and do not replace it, because unknown or mixed types such as ext4 with casefolding still need it. fuseblk is ambiguous, since it is often ntfs-3g. Counting it as ignoring case only sends a rename through a temporary name, which changes the order of the batch but never the name any file ends up with. That makes it a reasonable inclusion.

The test uses the recording system calls to pretend the folder is on vfat. It checks that the one case-only rename reports "renamed", that renameNoReplace is called twice (once aside, once back) and that the folder ends with Photo.jpg. It also checks that fuse.fusefat and fuseblk count as ignoring case and that ext4 and tmpfs do not. The test helper probably needs a pretendFileSystem method, and the system calls interface needs fileSystemName.